Short travels between separate parts, or across a gap the head cannot route around, are currently not retracted whenever they are shorter than the retraction distance. The result is oozing and stringing across open air. Any travel that leaves the printed area should draw the filament back, however short it is.

Right now the writer retracts only when fStarted holds, the travel is longer than Retract.Distance, and Retraction is positive. A hop from one part to a neighbour 2 mm away is shorter than that distance, so the head crosses empty air with the nozzle still loaded. Fence::route already spots one such case: when the line leaves between walls of different rings it returns an empty path. But an empty path also means "straight line stays inside", so the caller cannot tell the two apart. I'll add an optional bool* outside to route, defaulting to nullptr so existing callers keep working, set it false on entry, and set it true only on that different-ring branch.

I'm also adding a second approach value, kAcrossAirApproach, next to kRouteApproach. The ordering code marks the first region of a run reached across air. That covers a part's first run and supports, but not runs that follow the same part's walls. It also marks regions whose fence route reports outside. The writer then retracts for those regions as long as the travel is above zero. A test with two boxes 2 mm apart should check that every hop from one box to the other comes after a drop in A.